Comment ids in the community store can be handed out a second time. When the newest comment is deleted, the next comment posted receives the deleted comment's id. A client whose screen still shows the old comment can then reply to that id, and the reply lands under a different person's comment. Each id should be issued at most once, even after its comment is deleted, so that a stale reply target can never point at someone else's text.

Right now addComment picks the new id as one more than MAX(idx) over community_comments, floored at kFirstStoredIdx. So the id depends only on the rows still present. If the comment holding the top id gets deleted, the maximum falls back and the next insert reuses that id. A reply whose reply_to names the old id would then attach to the new, unrelated comment. Ids below the top are not at risk, since the maximum doesn't move when they go.

I want a high-water mark that survives deletion. The store already keeps a community_removed table keyed by idx. Reading the maximum from it as well would probably work, but only if every delete path writes there. I'd rather record the last id issued directly. I'm adding a one-row table, community_last_idx, with id held at 0 by a CHECK, and updating it with INSERT OR REPLACE inside the same `with` call that inserts the comment. The next id is the larger of the stored counter and the live maximum, each coalesced to 0. That covers an existing database that has comments but no counter row yet, and a fresh, empty one, where the floor still applies. The table is created with IF NOT EXISTS, so existing stores pick it up without a migration.

Whether `with` runs as a single transaction, so that concurrent adds can't both read the same last value, still needs a look. A test should add two comments, delete the newer one, add a third, and check that its id is greater than the deleted one's. It should also check that the first id in an empty store is still kFirstStoredIdx.